On Windows, the OS facts layer cannot say whether a given process is still alive. Code that keeps per-process state, such as a session owned by a process, has no reliable way to tell an abandoned entry from a live one. A bare pid is not enough, because Windows hands a pid out again once the last handle to an ended process goes. The Windows implementation needs to identify this process and to judge whether a recorded process is still running. It must not be fooled by pid reuse or by handles that keep an ended process open.

The OsFacts interface is growing two abilities: naming the current process, and asking whether a named process still runs. The Windows class needs overrides for both. I will identify a process by its pid together with its creation time from GetProcessTimes, in FILETIME units, so that a later process with the same pid does not match. To judge a mark, I open the pid with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, and use a zero-timeout wait to see whether it has signalled. This matters because a process that ended can still be opened while anyone holds a handle to it. After that I compare the creation times.

The edge cases are these. A non-positive pid means "not to be told", so I count it as running and leave it alone. A pid too large for a DWORD is treated as not running. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure is probably a process belonging to another user that I am denied access to, and I treat it as running. A start time of zero on either side skips the comparison.

The test has to pin down each of these cases against real processes. It starts this test program again, suspended, so it needs the helper that finds its own executable. Two other test files each define that helper privately, so I move it into the shared testing header and have both use it. The test also checks several things. The suspended child counts as running. After the child exits, it stays "not running" while its handle is still held, and again once the handle is released. The current process is running. The current pid with a different start time is not. A mark of zero counts as running.